Each window builds its labels with its own small local helper. The helpers differ in argument order, units and side effects, such as whether the label is transparent or centred, so the windows drift apart and are hard to compare. Font specifications are long runs of positional booleans that nobody can read at a glance. The labels also carry no names, so tests and tools cannot find them. In the credits window, I want labels described declaratively through one shared path, with each label named and the fonts readable. The exit caption should be looked up by the current language, not by a hard-coded Spanish-or-Portuguese test.

In the credits window, a file-local makeLabel takes a parent, four integer twip coordinates, a FontSpec, an OleColor and a centred flag. It creates a Label, moves it, sets font and fore colour, always sets it transparent, and centres it if asked. The welcome window has its own makeLabel with double coordinates run through WelcomeWindow::scaleX/scaleY, and it neither sets transparency nor alignment. The diary editor has makeCommand, and the stories window has yet another variant that sets visibility. They are four near-copies that disagree on what a label gets by default, and each caller's positional argument list hides which number is which.

The fonts have the same problem. Something like kHeadingFont{name, 18, true, true, false, false} says nothing about which flag is bold and which is italic. I'll switch every FontSpec to designated initializers and name only the fields that are set, so kDedicationFont reads as size 15.75, italic. This relies on FontSpec being an aggregate whose field order is name, size, bold, italic, then the two trailing flags, and on those flags defaulting to false. The positional forms already imply that order, but I should confirm it in the header.

Rather than tidy each helper in place, I'll move to one shared builder, pulled in through a platform label-design header. It takes a parent and a design struct carrying name, place as a TwipsRect, font, foreColor, alignment and, for other windows, caption, toolTip and visible. A shared struct with designated fields keeps call sites self-describing and lets each window add a thin local adapter where it needs one: scaled() for the welcome window's own units, command() for the editor row, link() for stories. Extending each local helper with more parameters would only lengthen the positional lists. Giving every label a name, such as "heading" or "exitLink", is new behaviour, and I expect the builder to set it as the widget's object name so tests can look labels up.

The defaults carry the risk. The poem label used kDefaultLabelForeColor and no centring, and it will now give only name, place and font. So the struct's foreColor must default to kDefaultLabelForeColor and its alignment to left. The old credits helper also forced every label transparent, and the new designs don't mention it. I need to check how the shared builder treats transparency. If its default isn't transparent, the heading, bibliography, dedication, exit link and poem would paint over the credits picture, and that would be a visible regression. The welcome helper never set transparency, so a single default has to suit both windows, or the credits designs must say so explicitly.

For the exit caption, Form_Load now picks creditsTexts().es.exit when the language is Spanish and .pt.exit otherwise. I'll index the texts by currentLanguage() instead, which needs the credits text container to offer a subscript by Language. That needs adding or confirming in the content code. It also changes the fallback: any language that is not Spanish used to get Portuguese, and now each language must map to its own entry.

Tests should check that each credits label has its expected name, geometry, font, fore colour and alignment. They should also check that the poem keeps the default colour and left alignment, and that the labels stay transparent over the picture. A further test should switch languages and check that the exit link shows the Spanish and the Portuguese caption respectively.